The fast, block-wise in-place rewrite of 16-bit samples lives privately in the gain code, and its fast path only runs when the caller first notices that the file has no padding and reshapes the layout itself. Other passes that rewrite samples in place cannot reuse it and fall back to slower per-sample loops. I want that routine shared with the other passes, and I want the fast path taken for any unpadded mono or stereo data without each caller handling it. Output and overflow reporting must stay exactly as they are, and padding bytes must stay untouched.

Right now `gainPass16` builds a `SampleLayout` from the source's steps, channel count and `blockAlign`. When the stride equals channels times two, it replaces that layout with a flat run of 1-channel, 2-byte samples. `rewriteSamples` in this file only takes its blocked path for exactly that shape (`channels == 1 && stride == 2`). The widen/compute/narrow loops, which the compiler vectorises, are therefore reachable only from here and only because the gain pass flattens first. Any other caller would have to know that trick.

My plan is to move `SampleLayout` and `rewriteSamples` into the shared header that already declares `OverflowCounter` and `addOverflows`, and mark the template inline. The header then needs `<algorithm>`, `<cstring>` and probably the wave format header for `readInt16` and `writeInt16`. I will put the "no padding" test inside the routine: whenever `stride == channels * 2`, it handles `steps * channels` samples as one run in 4096-sample blocks. I prefer this to keeping the reshaping in each caller, which the present code suggests, because the condition belongs to the layout, not to the pass. `gainPass16` then just builds a const layout from the format. `realPass` and the integer-row helper already take a `SampleLayout`, so they only need to see the moved definition.

On edge cases: storage order does not change, because interleaved stereo samples are visited in the same order as before, so compute sees identical values. Overflows are still added once per block on the fast path and once per sample on the padded path, which is the same granularity the gain pass had. A final partial block and zero steps are handled by the `min` and the loop bound. Padded steps still go one sample at a time and never touch the gap bytes.

Separately, the rate-conversion stage should get all channel means for a window in one call, through a `windowMeans` entry beside `windowMean`. Tests should pin down four things: gain on unpadded stereo matches the per-sample result exactly, padding bytes in a padded file are unchanged, overflow counts and the warning are unchanged, and sample counts that are not a multiple of the block size come out right.